Several console behaviours are wrong or untested. The Ctrl+C tests send the signal after a fixed number of seconds, so on a slow machine they can interrupt before reading starts or before the bad block is reported. "/Log:" with no file name, and "/Infinite" without a /TestMode:, are quietly ignored and the run still exits 0. These should be key errors with exit code 1 and the key help. Ctrl+D at the erase question should cancel with the answer on its own line. A TERM=dumb terminal should get the live line with no escape sequences and no leftover rows among the log lines.

Today `RunCli` takes `interruptAfterSeconds`. When it is above zero, the script starts the program in the background, sleeps that long, sends SIGINT and waits. The Ctrl+C tests pass 1, and the bad-block case depends on the comment's promise that the bad block "is found long before the stop". That is a guess about timing. On a loaded machine the one second can pass before "Started \"Reading test data\"" is printed, or before the fatal error at LBN 0 is reported. The test then checks a log that never reached the state it means to test. A longer sleep would slow every run and still race.

So I'll make the interrupt point a piece of text. `RunCli` will take a string instead of seconds and wait until out.txt holds it, using the `WaitForText` loop, before it sends SIGINT. The clean /Infinite case waits for `ReadingStarted`. The bad-block case waits for "! Read fatal (3/3) error at LBN = 0 ". The slow=10 case in the exit-code table waits for `ReadingStarted` too. The wait gives up after about 30 s and sends the signal anyway, so a text that never appears fails an assertion instead of hanging the suite. An empty string still means "don't interrupt". The table field becomes `InterruptAt`, with "" where there used to be 0. The single-instance calls now pass `{}` where they passed 0 before the `running` arguments. One thing to keep in mind: slow=10 must still keep the pass running after the start line is printed, or the "Aborted" expectation breaks. That seems likely, but it is worth a look.

Next, the keys. An empty "/Log:" ends up as an empty `LogFile`, and "/Infinite" without a test mode sets a flag nothing reads. Either way the user gets exit code 0, as if the work had been done. The fix belongs in the key parser: value keys need to carry a description of their value, and test-only keys need to be checked against whether a /TestMode: was given, in either order. In the front end, `infinite` becomes a test key and `log` gets "a file name". The help line for /Infinite should also say it repeats the /TestMode: test. Here I pin down the end-to-end result. The exit code is 1 and standard output stays empty. Standard error starts with the exact message, a blank line, and then "Available command line keys:". The message uses the lowercased key name, so "/INFINITE" after /List must produce the same text as "/Infinite".

At the erase question, end of input probably leaves the cursor after "[y/N] ", so "Test cancelled" gets printed beside the question. The test runs on a 200-column terminal with no input. It expects the question, a "\r\n", then "Test cancelled: the drive was not erased.\r\n", exit code 1, and no "Started".

For TERM=dumb, `RunCliOnTerminal`'s setup now runs after the default terminal settings, so it can override TERM. I expect no ESC byte anywhere in the output. I also expect at least one live line blanked in place, meaning a "\r", spaces, then "\r". To catch leftover text, I'll simulate a terminal that only honours carriage return. A `ShownRow` helper writes each character over the row from column 0 after every "\r" and drops trailing spaces. Every row it produces must then be empty or match the timestamped log-line pattern. Running a Full test on sim:4m,real=1m with /AllErrorLines in 64 columns gives both live lines and error lines that have to interleave cleanly. It ends with exit code 1.